In wireframe mode the polygon outlines are split evenly between the calling thread and the helper thread. When the helper wakes late, or runs slower for a while, the caller finishes its share and then just waits, so the frame takes about as long as the slower half. I want the outline work balanced so that whichever thread is free keeps drawing. Pictures must stay identical to the single-threaded reference. In particular, a frame where the helper ends up drawing nothing must never show outlines left over from an earlier frame.

Today DrawWireframe draws every user polygon from SystemPolygonCount + 1 through PolygonCount. Unless it takes the early single-threaded path, it computes a middle index and hands the upper half to RunOutlineJob on r.Bands. The helper clears WireLayer and draws its half there. The caller draws the lower half straight into ViewportBitmap, waits, and ORs the layer's bytes into the picture. Because every outline pixel has the same wire colour on black, the drawing order doesn't matter, and that is why the OR merge works.

The fixed split is what hurts. The caller's share is exactly half no matter when the helper starts, so any delay in waking the helper, or any slowdown while it runs, goes straight into the frame time while the caller sits in Wait. What I want is work-stealing in the simplest form: a shared std::atomic<int32_t> cursor starting at first, with each thread doing fetch_add of a fixed chunk of 256 polygons and drawing from..min(last, from+255) until the cursor passes last. Relaxed ordering is enough for handing out indices. The layer writes are probably made visible to the caller by Bands->Wait, but I should confirm that Wait really synchronises. I'm choosing chunks over finer per-polygon grabs so the atomic isn't hit for every outline, and over a smarter up-front split because the delay I'm fighting can't be predicted.

Dynamic chunks bring a new edge case. The caller may take every chunk before the helper even looks. Clearing the whole layer in that case would be wasted work, so the helper should check the cursor first and return without touching the layer if nothing is left. That means the layer can still hold the previous frame's outlines. If the caller ORed it in unconditionally, stale lines would show up. So the job records whether the helper actually drew anything, and the OR only happens when it did. The helper can also pass the check and then find nothing in its first fetch_add. Then it has cleared the layer and drawn nothing, and skipping the OR is still correct. Because the job now writes that result back, it becomes a mutable OutlineJob instead of a const view.

The empty case matters too: with no user polygons, first exceeds last. It depends on the early-return condition whether this reaches the threaded path. If it does, the cursor starts past last, both threads draw nothing, and nothing is ORed.

The test should reproduce the stale-layer hazard against reference::RenderScene. It should build a scene with enough duplicated polygons that the helper joins in, and render two frames so the helper's layer is holding outlines and the helper is already awake. Then it should delete all user objects and render again, expecting a picture identical to the reference with no leftover outlines. The existing helper versus no-helper identity test should keep passing unchanged.